np_module() hands back a borrowed pointer to the module's `np` global. If Python code runs while a caller is still using it, the global can be rebound and the object freed, leaving the caller with a dangling pointer. Callers need an owned reference to `np` so it stays alive for as long as they use it.

Right now np_module() looks `np` up with PyDict_GetItemString and returns the resulting borrowed PyObject*. np_attr passes it straight to PyObject_GetAttrString. A getattr can run arbitrary Python, and other callers of np_module may hold the pointer for longer. If that code reassigns or deletes the module's `np`, the dict drops the only reference and we are using a freed object. The rest of the code is moving the same way: get_field becomes field_value returning an owned Ref, and kernel_function wraps its `kernels` lookup in borrow(). So I'll make np_module return a Ref built with borrow(), and I'll return an empty Ref on the uninitialised-module path instead of nullptr.

The error behaviour stays the same. An uninitialised module still sets ImportError. A missing `np` still sets NameError, now detected through Ref's bool test. The header's comment and signature need updating, and any other caller of np_module has to switch to .get() or keep the Ref alive. A test should rebind the module's `np` from inside an attribute lookup and check that nothing crashes.